Adding a large folder tree to the file list is slow. Every matching file name is decoded into a QString, joined with its folder, and then handed over as a string list, even though most files are kept unchanged. Large trees should list much faster, and the list should show the same files as it does today.

Right now FolderWalk hands each folder's matches to the FileBlock callback as a QStringList of full paths. Every file entry goes through decodeName, and the decoded name is used for the pattern match, the '~' check and fileAttributes. Then it is concatenated with cleanFolder as a QString, and each one becomes a separate string allocation. I want the block to stay UTF-8 instead: one byte buffer holding the paths back to back, plus a vector of end offsets. That is a PathBlock, where path i ends at ends[i]. The walk reuses this buffer across folders, so it only grows a few times. The receiver calls RowModel::appendUtf8Rows on it instead of appendRows.

The risk is that the filtering changes. To keep the same files, I check names with a strict isValidUtf8, match them with pattern.matchesUtf8, and decode only dot-files for fileAttributes. That assumes attributes only ever skip dot-files, which still needs checking. The offsets are quint32, so one block must stay under 4 GiB. Tests should pin down that invalid or overlong UTF-8 names, '~' names and hidden files are excluded as before, and that the rows produced from the offsets match the old list.